Search results come back as bare lists of six texts, with no category attached. Every consumer has to remember which column holds what, and each one adds the searched category in its own way. The command-line path appends it by hand before mining, and other paths have to fill it in later. I want each shop found by a search to come out already as the same shop record used elsewhere, with its category set to the one searched. That keeps mined and stored rows consistent no matter where the search was started from.

Today `TSearchRun` declares `ShopRow` as a plain `QStringList`, the parser's six texts. `shops()` fills each row text by text, and `finished` delivers a list of those. The tests in this file treat a row positionally: the address is `row.value(3)`. The rest of the code does the same. `CliRunner::search` computes the category string from `criteria.category` itself, then builds a proper record with `ShopRow::fromColumns(shops[i].mid(0, 6) << category)`. The viewer builds seven-column string lists from named cursor fields.

The root problem is that the run knows the category it searched but throws that knowledge away. Every caller has to reconstruct it. The GUI grid had a fallback where a row without a seventh text took the category chosen at filling time.

One option the code invites is to keep the string list and append the category as a seventh text. That keeps the positional guessing, though, and it keeps two different "shop row" notions alive. I'd rather drop the alias and have the run speak the store's `ShopRow` type directly. `start` records the category text once from `SearchCriteria::categories()` into a member. `shops()` then builds each row with `ShopRow::fromColumns` over the first six parser texts and sets its `category`.

Taking `mid(0, 6)` means any extra parser texts beyond six are ignored rather than mistaken for a category. The category string is captured at `start`, so it belongs to that search and changes only when a new search starts. The signal signature `finished(const QList<ShopRow>&, bool)` changes too, so every connect site has to switch to the new type. That includes the CLI runner, where the hand-made category and the `fromColumns` call go away and the JSON output reads `columns()` instead. It also includes the retries test, the grid's sample data (which now carries an explicit category, or an empty one), and the viewer's mine actions, which can use a cursor-based constructor. I'll need to check that the grid no longer depends on the old fallback.

In this test file, the search-then-mine test should read addresses through `webaddr` rather than index 3. For every row, it should also assert that `category` equals the text of `criteria.category`. That pins down the new behaviour directly.

The cancel test keeps its meaning and only changes types. In the odd-criteria test, `found` used to be seeded with a one-text list so that the emptiness check proves the signal overwrote it. With the struct, I seed it with one default `ShopRow` for the same purpose.